When someone picks one of their own fields by hand in the field identification window as the barcode or serial field, a run later writes over it without warning. Before Finish goes on, they should be asked, with the field and a value it holds named, and No should be the default.

Today keepBarcodeGuessesOfOurs only covers guessed roles. It works out the first written record inline (a sheet's first row counts only when it reads as a ZIP code) and leaves alone the columns a run did not fill. A choice made by hand in the window gets no such check. So I'm declaring a mayWriteOverByHand next to it in this header and pulling the first-record logic into a shared helper, so both places agree on which row is a heading. The new function returns true when nothing would be overwritten: there is no source, the field is negative, barcodes go to a separate file (prefs entry 2 is not "0"), or the role is serial and the maker does not number pieces. Otherwise it hands off to a shared question that names the field and the value.

Field names are only real for merge, bar, dBase, Access, and sheets whose first row is headings. In every other case the name is empty. The dialog's Finish has to call this and stay open with the choice kept when the answer is No. Tests should pin down several things. The question should include the record number and the first non-empty value. A field a run filled before asks nothing. Serials that the run reads ask nothing. Yes writes into the field and adds no column for that role.